The page TFArkuszStr4b should reset its three lists — certificate type, column and column print — to their first item every time it is shown. The names check box must keep whatever state the user set. At present, stale choices from an earlier visit can carry over.

A TFArkuszStr4b page holds three combo boxes, CertTypeComboBox, ColumnComboBox and ColumnPrintComboBox, plus a NazwyCheckBox. Each time the page appears, the lists should begin at index 0 so that a previous choice does not silently drive what gets printed. The check box is a user preference and should survive a hide and show. I need to check where the page currently handles being shown. It probably has a FormShow-style handler or a showEvent override, and that is the natural place to set each list back to index 0. Resetting on construction alone would not be enough, because the same page object gets shown many times.

The test should create the page with a null parent. It sets every list to index 1 and ticks the check box, then calls show(). After that it asserts each list is at 0, naming the list in the failure message, and that the box is still checked. It finishes with hide(). Using index 1 assumes each list has at least two items, so I should confirm that. I also need to check that resetting the index does not set off currentIndexChanged handlers that change other state. The existing ColumnPrint tests clear TClassPage::PrintColumn afterwards, so that shared state needs a look too.